The scaling and palette tests are split up more than they need to be, and the remap test is uneven across kernels. The check that the vector remap kernel copies the caller's table far enough calls that one kernel directly and is skipped on any processor without AVX-512 VBMI. It never goes through the normal `gx_remap8` entry point, and the other levels never see its growing-value input. I want every remap input run through `gx_remap8` at every level, with nothing skipped by processor. The empty-destination scaling checks should sit beside the scaling tests they belong to.

Today the palette tests hold two remap cases. `Remap8EveryValueAndShortTable` sends 10000 bytes through `gx_remap8` twice: once with a full 256-entry table, once with a table that ends at 254. The second case first meets the high values after byte 9000, in the third 4096-byte block. `Remap8TableGrowsOneValueAtATime` is the only reason this file includes `core/simd.h`. It is compiled out without `CORVIX_X86`, skips when `cpu_simd()` is below `Simd::kAvx512Vbmi`, and otherwise calls `remap8_avx512vbmi` itself. So the growing-value input only ever tests that one kernel, and only when it is called by name. The dispatch path through `gx_remap8` never sees that input, and the other levels never see it either.

The cause is that the tests are organised by kernel instead of by input. Other test files already use a fixture that runs a test at each level, such as `SmoothLevels` through `test::AtEachLevel` and `CORVIX_AT_EACH_LEVEL`. I'll use the same fixture here and drop the direct kernel call and the processor check. Each level then runs all three inputs through the public function. The full table, the short table and the growing values become one pattern loop inside one test, over 256 × 4096 bytes so the growing pattern has its 256 blocks. The full-table and short-table patterns keep the same value formula as before; they just run over more bytes. A level the machine lacks is presumably handled by the fixture rather than here, but that still needs a look.

I considered keeping the direct call and adding a second `gx_remap8` test. That keeps two tests and the `#ifdef`. It also still runs the growing input only on the vector kernel, and a scalar or lower-level kernel can mishandle a table just as easily.

There are edge cases in the growing pattern. Its table is 100 + i/2, which is never 0, so an entry copied one short shows up as a wrong byte rather than a matching zero. Its values are 0 everywhere except byte 1000 of each block, which holds the block number. In the short-table pattern, every value stays below 255, so a read past the table only shows as a sanitizer fault, as before. Each buffer keeps a trailing 0xEE sentinel so a write past `n` is caught. The failure message has to name the pattern as well as the byte, because the three patterns now share one assertion.

On the scaling side, `EmptyDestinationsWriteNothing` moves into the existing tests. The widths and heights of 0 for one and three bytes a pixel belong in `EverySmallSizeWrappingProductsAndFailures`, ahead of the allocation-failure step so that step's fail count is untouched. The 16-byte-a-pixel copy belongs in `BitmapsCopiedAndInPlace`, reusing the photograph's pixels as the record, and the comment there needs to mention it. The old test also compared its source bytes afterwards to show nothing was written into them. Folding it in drops that comparison, so I should weigh whether to keep an equivalent check. The non-null check now sits inside `EXPECT_TRUE` before `gx_freebitmap(c)`, so I need to confirm that freeing a null bitmap is harmless.

Alongside this, the other test files lose their local `bytes_of` and dirty-memory code in favour of `test::bytes_of` and `test::dirty_freed_memory`. Those helpers probably need to exist in the shared test support before this builds. Finally, a grep should confirm that nothing else in this file still needs `core/simd.h` once the direct kernel call is gone.